The drag-and-drop tracker test does not match the project's formatting style. Several lines run past the column limit: the string built for an enter event in the describe helper, and the step lists of the longer table cases. The switch that feeds each step kind to the tracker also crams every case label, call and break onto one line. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. The file should read the way the formatter would write it, with no change to what the test checks or how it behaves.

The test turns a table of cases into calls on the tracker. Each case is a name and a list of steps. Each step is a callback kind from K (Data, Motion, Drop, Leave, LeaveSettled) and the string that describe should produce for the optional event that comes back. describe visits the event variant and renders enter, over, drop and leave as short strings. The loop switches on the step kind, calls data_received, motion, drop, leave or leave_settled, and compares the result with EXPECT_EQ. I want none of that to change. The only problem is layout.

Three kinds of lines break the style. The enter branch of describe joins the path count and the x position into one long return statement that runs past the limit. Four table cases put all their steps on one line, or wrap them by hand after a few entries: the leave-before-drop case, the unsettled-leave case, the drag-back-in case and the after-a-drop case. And the switch puts each case on a single line, probably because the formatter is set not to allow short case labels on one line. The shorter table cases already fit, and they stay as they are.

I could hand-wrap these lines in some way I like better. I'd rather take exactly what the formatter emits. A hand layout would be rewritten on the next format run, so the check would fail again. That means I break the enter return after the " @" piece and indent the continuation under the expression. When a step list overflows, the formatter puts each step on its own line, aligned under the first brace. Each switch case becomes a label line, then the call, then break. The Leave case keeps its (void) cast on tracker.leave(), because that return value is deliberately thrown away and the test expects no event for that step.

Other files get the same formatter pass. The drag-drop controller's call to report in on_data_received, the long declarations of error_text and to_string, the request string and send check in the WebDriver test, and the body_text and ipc lambda in the webview test are all wrapped the same way. A few of those files carry real changes along with the wrapping, but this file has only layout. I need to make sure no token in the expected strings moves or changes: "enter 1 @4", "over @4", "drop /tmp/a @4", "leave" and the empty expectations must stay byte for byte the same.

No new test is needed, since behaviour does not change. What pins this down is the existing table. Every case should still pass with the same expected strings, and running the formatter over the file afterwards should produce no further edits.